Several acquisition tests call the controller's Stop() and throw its result away with a bare (void) cast, then wait for idle. A reader cannot tell whether ignoring a false result is deliberate or an oversight. Each of these discarded Stop() results should say why it is safe to ignore, so reviewers stop questioning it. Test behaviour must not change.

In the mux tests (auto-scan on capture, step scan, external-trigger scan), each ends with `(void)rig.Controller->Stop();` followed by `ASSERT_TRUE(rig.RunUntilIdle())`. Stop() returns a bool, and it can legitimately be false. The front-acquisition test that stops while a result awaits its acknowledgement expects exactly that: Stop() returns false and the worker still exists. The stop is then retried when the worker's end message comes through. RunUntilIdle pumps the loop until that happens, so discarding the value is correct. The code just doesn't say so.

Asserting that Stop() returns true would be wrong, because it can fail for a legitimate reason and make these tests flaky. Looping on Stop() in the tests would copy retry logic the controller already has. So I'll leave the calls alone and put the same short reason, "retried through the end message", beside each one. I'll do the same in the other test files that use this pattern: integrity, late replies and front acquisition. The rig destructor is a different case. There the discard is only cleanup, so I'll mark it as teardown rather than claim it relies on the retry. No new test is needed. The existing test that stops during a pending acknowledgement is what backs the claim in these notes.